When a workbook in the community's layout is dropped on gamedb, or passed as the only operand, it is treated like any other workbook. It then fails because such a workbook does not record the archive it came from, and the error does not say what to do instead. The tool should recognise this case, fail with exit code 1, and say that the workbook is in the community's layout and that it is packed with gamedb pack "FILE" ARCHIVE. The test for unpacking a community workbook and then dropping it should pass.

In the file that packs and unpacks the community layout, a local helper, EndsWithXlsx, lower-cases the last five characters of the UTF-8 operand and compares them to ".xlsx". TryPackCommunity uses it on operands[0] and RunUnpackCommunity uses it on operands[1]. The dropped-file path in the other file decides the same question with IsWorkbookPath on a filesystem path. So there are two tests for "is this a workbook", and they could disagree, for example on names that are spelled differently. The dropped-file path is about to run a community check, IsCommunityLayout, only inside its IsWorkbookPath branch. I want the community pack and unpack commands to use that same test so all three places agree.

So I'll include workbook_folder.h, drop EndsWithXlsx, and call IsWorkbookPath(bookPath) in TryPackCommunity and IsWorkbookPath(output) in RunUnpackCommunity. Both calls take the fs::path that is already built there. The usage message stays as it is. I still need to check in workbook_folder.h whether IsWorkbookPath is case-insensitive the way the old helper was, so that "Book.XLSX" keeps working. If it is stricter, that would change behaviour. The order of checks stays the same: the name check first, then is_regular_file, then IsCommunityWorkbook.

On the dropped side, the community check runs only when the file has no index sheet. A workbook that cannot be read falls through to the old error handling, because IsCommunityLayout returns false on workbook::Error. The test should unpack Items.idb to community.xlsx with --layout community, then run gamedb on that file. It should check for exit code 1, the phrase "community's layout", and the exact hint gamedb pack "community.xlsx" ARCHIVE.